The hybrid search ranks badly in two ways. A chunk that matches the question's words and is also close in vector space scores lower than a chunk that only matches the words, because the text bonus is smaller when the vector search also found it. And when more than twenty chunks match the words, the twenty that take part are the ones with the lowest labels, not the best matches. I want a text match to add the same amount whatever else found the chunk, and the twenty text matches kept to be the most relevant ones. Otherwise good answers get pushed down.

Right now a chunk found only by FTS5 scores 2 plus 0.1 times its rank term. A chunk found by both searches scores its vector similarity plus 1 plus the same rank term. So in the existing test a chunk at 0.9 similarity with "shared phrase" ends up 0.1 below a chunk with the same text that is nowhere near the query. That is backwards: being close in vector space should only help. Separately, the text query's limit of twenty seems to keep the first twenty by label, probably because the FTS query has no ordering by relevance. So a chunk saying "alpha alpha" that was added late is left out in favour of weaker early ones.

I'll make the text contribution a flat 2 plus the rank term, with the vector similarity added on top when there is one. That leaves text hits above vector-only hits, since similarity stays below 2. I'll also have the text matches picked by FTS5 relevance before the cap of twenty applies. I'm not adding a separate "both" bonus. A flat text weight keeps the score easy to reason about: the gap between a both-hit and a text-only hit with the same text is exactly the similarity.

In the first test I swap the insertion order, so the both-hit has the higher label and a tie-break by label can't fake the order. Label 2 must come first, label 1 second with a score above 2.0, and the gap must be 0.9. The vector-only hit stays at 0.99.

For the cap, relevance only means something if the word is rare. If "alpha" is in every row, bm25's weighting for it probably flattens and the order gets arbitrary. So I add ten filler chunks before searching. Then the test expects 20 hits, with the "found 20 matches" log line unchanged, and requires the first five to be exactly labels 20 to 24 as a set. Their order among themselves isn't something I want to pin down, hence the `<set>` include. The test names change to say what is now promised.